The program's shell depends on process-wide globals: the window handle, the instance, the device, the screen size, and a file-local platform pointer used for NAME retitling. This state has no owner, so it leaks between runs and two Programs cannot be isolated in tests. The aim is for host state to belong to one run and be passed in explicitly, with behaviour unchanged.

Right now Program writes to globals. On window creation it sets g_hInstance and g_hWnd, and sets g_TitlePlatform so that the free function SetWindowTitle can reach the platform. Request reads g_Device and the screen size globals. The title hook reaches the window through a static pointer because the runner's hook is a plain function, and the comment there says as much: one window per process. I want Program to take a reference to a HostState that its owner creates. RunGame can declare it on the stack right before the Program. Program keeps that reference as host_ and points the request handler at it for as long as it exists, and clears it in the destructor. The title hook becomes a lambda capturing this that calls a new private member, setWindowTitle, so the file-local pointer goes away.

The order of teardown matters. The destructor must still stop the player before it clears the window fields, and it must detach the request source only after the window is closed, because a request arriving late would otherwise read freed state. A null title still has to become an empty string. Tests should check that NAME retitles the window only while it is open, and that requests after destruction see no host.